Strip detail picks its minima with ordinary float comparison. That gives arbitrary or position-dependent answers when the per-line values contain signed zeros or NaNs. I want the minima chosen by the floats' total order: -0.0 below +0.0, a negative NaN below everything, a positive NaN above everything. The strip finder should then behave predictably on degenerate thumbnails.

Today strip::Detail::make probably compares values with < or std::min. Under that comparison -0.0 and +0.0 tie, so which index wins depends only on scan order. Any comparison with a NaN is false, so a NaN either sticks as the minimum or is never chosen, depending on where it sits. The existing test covers only ordinary values, and it already expects {1, 1, 1, 5, 5, 5}. I want one defined answer for every input.

I could filter NaNs out or treat them as missing. That would still leave zero ties ambiguous and needs a rule for all-NaN runs. The floats' total order settles both questions uniformly, so I'll compare on that basis.

The test should pin the exact minima for the seven values {0, -0, 0.3, NaN, 0.4, -NaN, 0.2}, built from quiet_NaN and its negation. With all-zero second weights the minima should be {1, 1, 1, 5, 5, 5, 5}. That shows -0.0 at index 1 beating +0.0 at index 0, -NaN at index 5 beating everything, and the positive NaN at index 3 never chosen. The test file needs <limits> for the NaN.